The ladder-gel flow test says it follows the user's path through the lane tools. It does not: it sets the selected-lane count on the image record, opens the find-lanes window and sets the state directly. None of this goes through the menu or the lane-definition dialog a user actually answers. A break in that dialog, or in how its answers become the lane count, the state and the open window, would pass unnoticed. The test should drive the real Define... menu entry and dialog for 4 lanes in a block, tracked or divided evenly, and then carry on as before.

Right now the test writes im->num_sel_lanes = 4 itself, calls gt_fd_ln_activate(win_) and then gt_set_state(state). It skips everything between the menu and the find-lanes window, so the claim in the header comment, "as a user goes", doesn't hold for the first step. I want the test to enter through main_winNfySelMenuBar with GT_CMD_DEFINE_LANES, the same way the menu does. That probably brings up the ln_info dialog modally. So I answer the dialog from a QTimer::singleShot(0, ...) that runs once the dialog's event loop is spinning, rather than trying to fill it in before the call returns.

Inside the callback I look up the dialog with TKT_FindWindow("ln_info", "ln_info_win"). If it isn't there, I return. Otherwise I pick the block option in sub 3, type "4" in sub 0 and confirm with sub 1. The tracked choice lives in sub 4, a toggle. I click it only when its current value (nonzero counts as on) disagrees with state == 1. That way the test doesn't depend on the toggle's default or on whatever a previous run left behind. These sub indices are my reading of how the dialog is built, and I still need to check them against its definition. The lambda captures only state.

After the menu call returns, I assert that gt_get_state() equals the requested state and that the fd_ln window exists. ASSERT makes the test stop early if the dialog never shows up or never takes the answer. Without it, the corner clicks would run against a window that isn't there. I need new includes: the dispatch header for the menu entry, tk_widget for WGT_GetValue, and QTimer. The rest of the flow doesn't change: the corner presses, Find Bands, and the checks on lane x positions and band counts.